The source files, test files included, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short loops sometimes put their body on the same line as the `for`. Trailing comments on neighbouring lines do not line up. This makes the files harder to read and adds formatting noise to every later diff. It also means a formatter run over the tree would rewrite these files.

The goal is a single consistent style: wrap long lines, give loop bodies their own line, and align neighbouring comments. Behaviour must stay exactly the same.

The frame-identity test file works, but its layout has drifted from the rest of the code. `sameFormat` passes all of `SDL_CreateRGBSurface`'s arguments on one long line. `referenceCompose` and the test body use one-line loops such as `for (int id : windowIds) e.getWindowHandle(id)->DrawOn(target);`. The `EXPECT_EQ` in `expectFramesMatch` and the `deepPlain` creation both run past the width that other lines respect. The blit tests, the start-up benchmark and the blit implementation have the same problems, so this is a tree-wide cleanup rather than a fix to one file.

The cause is that these lines were written by hand without the formatter being applied consistently. I want the formatter's output to become the canonical form, so I am taking its choices rather than hand-tuning each line. Hand-wrapping would settle the lines I happen to notice, but the next formatter run would undo it and bring back churn. Where a line is too long, the formatter either breaks after the assignment and indents the call on the next line, as with `deepPlain` and `reference`, or it wraps the remaining arguments under the opening parenthesis, as in `sameFormat`.

The loops need a decision. The code style suggests keeping short single-statement loops on one line, which is compact. The formatter's setting puts the body on its own line. I prefer one rule applied everywhere to a mix. Bare bodies without braces are still fine under that rule. The loops that place sprites, toggle layers and free surfaces all become two-line loops, and no braces are introduced.

A few details need care. Because `toggleLayer(3, false)` and `MoveLPointer(2, 0, 0, -4, 0)` sit on consecutive lines, their trailing comments get aligned. Only whitespace changes there, and the comment text stays identical. The `EXPECT_EQ` message keeps its `<< "engine format, frame " << f` chain, just moved to a continuation line, so a failure still reports the same text. The `placements` initialiser table in the blit test is realigned into columns, but its entries and their order do not change. Nothing in this work may change a token, a literal or the order of evaluation. The loops in the implementation that use comma-separated increments, such as those in `copyFixedRows` and `copyRows`, must keep their header exactly as it is.

Besides this file, the blit tests, the start-up benchmark and the blit implementation (`copyRows`, `keyRows`, `convert`) get the same treatment, so that the whole tree ends up in one style. I should check for any other source files the formatter would still touch, and probably sweep them at the same time. Otherwise the inconsistency just moves to another file.

No new test is needed, because there is no new behaviour. The existing suites pin everything down: frame identity against the reference composer, blit equality with SDL, and start-up loading. They should all pass exactly as before, and the benchmark should build and run unchanged. The useful extra check is that running the formatter over the tree leaves these files untouched, which shows the layout is now stable.